A fatal error in tarvair currently ends the whole process from deep inside the console, so stops can only be tested with death tests, and open files are never properly closed. Fatal stops should instead unwind back to the run function, which reports them and returns exit status 1.

Today Console::stop flushes the held-back progress line, writes the stop text unless it is blank, flushes stdout and then calls std::exit(1). Nothing between the failing call and the run function gets to unwind. RunState and the files it owns are never destroyed, and tests have to fork with EXPECT_EXIT and read the console through dup2. I want stop to throw a FatalStop that carries the message lines, a pause flag and the stop text. A new Console::report then does the writing the old stop did: message lines, the pause if one is asked for, the progress flush, the stop text unless blank, and the final fflush. The exit itself moves to run_tarvair, which catches the stop, reports it and returns 1. With that, the RunState destructor closes every file before the report is written. I keep the writing in the console rather than in the catch block, so the progress-line ordering stays in one place.

run_tarvair also needs a bad_alloc catch that is reported as an abort. Console::get stays one object, shared across the engine and the console program. Its header comment should say so, since an engine line must never land on an open progress line. The death tests change into EXPECT_THROW checks with stdout captured. A test should pin down that reporting a caught stop writes the error block and ends on the PROGRAM ABORTED line.